The interface uses three fonts today: a regular face at 18, a large one at 24, and a condensed bold-italic accent at 24. The icons are merged at 24 with a large downward offset, so an icon does not sit on the line of the text beside it. The mix of faces looks uneven. With the redesign, the plan is one text size in two weights, regular and bold, and icons that line up with their text. Screens that still ask for the large or accent font need to move to regular or bold.

Right now BuildUiFonts loads Roboto-Medium and RobotoCondensed-BoldItalic. It adds FontRegular at 18, FontLarge at 24 and FontAccent at 24, all from one lambda. That lambda merges MaterialIcons at a fixed 24 into each font, whatever the text size is. IconConfig then pushes every icon down by 7 units times the raster. In the 18-unit font this means a 24-unit icon hangs low beside smaller text, so it never shares a baseline with its label. The large and accent faces also give the UI a second and third look that the redesigned tabs and dialogs no longer use. The launcher tab, for example, stops pushing FontRegular and stops adding its own spacing.

I am keeping one text size and two weights. Text comes from Roboto-Regular and Roboto-Bold, both at 18. Icons are merged at 20, only slightly larger than the text, and their offset shrinks from 7 to 4 times the raster so they sit on the text's line. I put the two sizes in named constants near kBaseRanges, so a future tweak changes both fonts at once and cannot drift per call. The add lambda drops its size parameter, because every font now has the same size. I considered keeping FontLarge as an alias of regular, but that would hide call sites that should decide between regular and bold. Removing it lets the compiler point at each one.

The missing-file guard stays as it is. Every font file is checked before the library is called, because the library stops on a missing font. The checked set becomes regular, bold and icons. When a file is missing, the default font at 13 times the raster serves as both FontRegular and FontBold, so callers that push bold still get a valid pointer. The return value is true only when both merged fonts exist. The lambda still returns null if the icon merge fails.

Elsewhere, the UI state struct has to swap FontLarge and FontAccent for FontBold. Every place that pushes those fonts needs a look and has to move to regular or bold. Roboto-Regular.ttf and Roboto-Bold.ttf have to ship in Data/Fonts. The old Medium and condensed files can probably go. The offset of 4 is a visual judgement, so it should be checked by eye at more than one scale and pixel density. GlyphOffset is multiplied by raster, so it should scale the same way the sizes do.

A test should check that with all three files present, BuildUiFonts returns true, FontRegular and FontBold are distinct, and the default font is FontRegular. With one file removed it should return false, and both pointers should be the same fallback font. A rebuild at a different scale should resize both fonts together.